When Framepick picks how many decoder threads to run, it counts the cores other work leaves free by subtracting the one-minute load average. That average lags a minute behind. It also includes Framepick's own work on the previous video. So when videos run back to back, a machine that is idle now looks busy, and the next run gets too few threads. The free-core count should reflect what is competing for the CPU at this moment.

Today FreeCores() starts from the affinity mask, or hardware_concurrency when that fails. It then subtracts getloadavg's one-minute figure, rounded, and floors the result at 1. The one-minute average decays slowly, so right after our own previous run it still reads high and we starve ourselves. /proc/loadavg gives a better signal. Its fourth field, before the slash, counts the tasks runnable right now, and the reading thread is among them. So the free cores are cores minus (runnable − 1), with a minimum of 1. I don't want to swap in the 5- or 15-minute average, since those lag even more. Sampling /proc/stat over an interval would mean waiting before we start.

I'll move the arithmetic into a pure FreeCores(cores, loadavg) next to PlanWorkers so it can be tested with fixed strings. The caller becomes CoresFreeNow(). It reads the file with fopen and fgets into a 128-byte buffer, and a missing file just leaves the text empty. The parser must fall back to all cores in these cases: the text is empty, it is truncated before the fourth field, or the field is non-numeric. A count of zero or less is treated as 1, which also yields all cores. The hooks override through freeCores stays as it is. Tests should pin down that high averages with 1 runnable give all cores, that 3 runnable on 8 cores gives 6, and that heavy contention or a single core clamps to 1. They should also cover each malformed input.